When Ghostscript fails during a PDF, PNG or EPS conversion, the user sees only "Ghostscript (gs) failed", with no reason given. A full disk or a file-size limit looks like any other failure. The report should be one line that says why it failed, such as the system's error, and should name the output.

Right now the sink's failure report is a fixed "Cannot convert to <form>: Ghostscript (gs) failed", and whatever Ghostscript wrote on standard error is lost. I'm going to capture that stderr and turn it into one line with a new function, ghostscript_failure(form, output, errors). If there is an /ioerror, the line gives the "Last OS error:" reason with the output name. Otherwise it gives the first "Error:" line, then the first line that has any text, then the plain fallback. The function is pure and takes any text from Ghostscript, so it suits this fuzzer well.

The fuzz harness already feeds arbitrary report text. Before the ink box is parsed, it can pass that same text as a PNG failure to "out.png". The check is that the result starts with "Cannot convert to PNG: Ghostscript (gs) ", contains exactly one newline, and that newline is the last character. Its length must be at most the prefix, plus 40, plus the input's size. That catches stray newlines taken over from the stack dump and any growth that does not come from the input. The unit tests should fix the exact lines for a full disk and a file-size limit, and also the empty-input fallback.